A WebM recording made by a browser and written as it came, VP9 and Opus with no stated duration, plays in the player pane but shows no total time. The seek bar is useless on it, and dragging the slider does not land where it should. Such files, which are common screen and camera captures, should show their real length, and the time label and seek bar should work as they do for an ordinary MP4. This should hold for discs and other files as well, with no change in their behaviour.

Today MPLAYER_EVENT_LENGTH stores whatever the player reports in LengthSeconds. For a recording that never stated a length, that value is zero or below. The pane then has no total to show, and a slider "valuechanged" always calls Seek with GetValue()/10 in mode 1, a seek by share. I suspect the player's share seek also fails to place such a file, because it has no length to take a share of. The engine's own probe can usually count the duration anyway, so when the player reports none I ask the engine for it. I do that once per playlist entry and cache the result on the entry, for existing files only. Re-reading a network address is costly, so I skip those, and I skip discs, whose reported length I trust as it is. I also record that the length was counted. In that case the slider converts its 0–1000 value into seconds against LengthSeconds and seeks by time, mode 2, instead of by share. ResetMediaInfo has to clear the flag so that the next file starts fresh.

Edge cases: the probe can fail or return zero, and then the flag must stay false so the old share seek is kept. The current entry's path may not match CurrentPath, and then I should count nothing. A test plays both an MP4 and such a WebM. For each it should check a length of about 10 s, a total shown in the time label, and that a paused slide to 600 lands near 6 s.